When the database session is lost in the middle of a multi-row update or delete through the cursor, the row loop keeps trying the remaining rows. The server ended the session or the link broke, so those rows cannot succeed. The call also reports the rollback as a "taken back" transaction, and it can end without a communication-link error. What I want is this: once the session is gone, no further rows run, and the rows already changed are marked as taken back. The call as a whole should then fail with the communication-link error, because that is the real cause.

In ScRowsRun, the loop over the rows stops early only when RowRunner reports a timeout (the kPgTimedOut flag on the session), a cancel request (CancelRequests differing from scs_->callCancels), or a table change. If the connection drops partway through, each later row is still handed to RunRow and fails on its own. If TookBackAll is set, ReportTakenBack then posts a message saying the transaction was taken back. The overall ending only considers TimedOut and Cancelled, so a dead session surfaces only through whatever rc a failing row happens to return.

I add a Lost() query next to TimedOut(). It follows the same shape: fetch Aux(), require a session, and check !pg_session_connected(aux->session). Lost() joins the per-row break test alongside the other two stop conditions. I considered leaning on RunRow's rc to stop the loop, but the loop only continues while rc is clear. A lost link should be detected before another round trip, just as timeouts and cancels are. I compute Lost() fresh rather than caching it, because the session can drop during the last row and the post-loop checks need to see that.

After the loop, the rows marked kChanged are still relabelled kTakenBack, since the server's rollback did undo them. ReportTakenBack is skipped when the session is lost, because the lost link itself explains the outcome. For the ending, Lost() takes precedence over the timeout and cancel checks and yields kErrCommLink, but only when rc is kErrNone, so a row's own error still wins. A test should drop the connection between rows of a multi-row change and pin down four things: later rows are not attempted, earlier changed rows come back as kTakenBack, no taken-back message appears, and the call returns kErrCommLink.